In an English layout, a filled grid cell under a head between cells should hold the mean of the four surrounding cells in thousandths of an inch. Today the test expects tenths of a millimetre in every unit system. Also, reading a head's data for the first time should not change its placed radius.

The between-cells test fills the grid for each rotation. It expects the cell at 10,10 to hold Centre within 1.0, with a comment saying the value is never rescaled, whatever the layout's unit system. In an English layout that means the map shows metric numbers. I want the expectation to follow Units: Centre times 100/25.4 for English_System, plain Centre otherwise, with the same tolerance. The fill code probably needs a matching look so that it converts when Lay uses English units.

Check_Head_Data calls Take_Head_Source whenever Placed_Test is empty or its bytes differ. So a head read for the first time can take a new radius and mark the layout unsaved. Instead, a head with no known test only records the test it reads and keeps its radius. An edited record with other bytes still goes through Take_Head_Source, and the header comment has to say that a head whose test is not known yet keeps its radius.